When the vocabulary test finishes, the progress label still reads "第 N 题", as if one more question were pending. It should read "共 N 题", giving the total answered. The enlarged headword font also has a problem: it does not scale when the dialog's font is sized in pixels. The dialog's own refresh routine is named `show()`, which hides QWidget's `show()` and invites confusion about which one a caller is invoking. The "& 同在" button caption in the list-book dialog needs its ampersand escaped.

Today the refresh routine builds the progress text as "第 %1 题" from `quiz_.answered()`. It adds 1 only when the quiz is neither done nor checking. So after the last answer it shows "第 answered 题", which reads like an open question rather than a summary. I'll branch on `done`: finished quizzes get "共 %1 题" with `answered()`. Otherwise keep "第 %1 题" and add 1 only when not checking. The test that walks through a full quiz should then assert the progress label equals "共 %1 题" with the question count, alongside the estimate check.

The headword font is built by multiplying `pointSizeF()` by 1.6. When the font was specified with a pixel size, `pointSizeF()` is not meaningful, so the scaling goes wrong. I'll check `pixelSize() > 0` and scale that by 8/5 in integer arithmetic. That keeps the same ratio without needing a float pixel size. The point-size path stays as it is. Bold is still applied in both cases.

The member called `show()` shadows QWidget::show non-virtually. The constructor calls it to refresh the labels, and readers can easily mistake that for displaying the dialog. Renaming it to `showQuestion()` removes the ambiguity. The header declaration and every call site in `onCommand` (yes/no and the choice buttons) have to follow, along with the constructor. Separately, the "& 同在" caption in the template table needs to become "&&" so Qt renders a literal ampersand instead of treating it as a mnemonic.